Each window builds its multi-line fields, check boxes and push buttons by hand, and the two windows repeat the same code for check boxes and buttons. What goes on paper is decided in two places: the edit-box rows mark signature blocks, which come back as a list the window must keep, while a per-window override decides which controls to leave off. A help text that floats over the sheet should never print, but no row can say so. I want every control kind declared in the sheet's tables, each row saying how it prints, and every sheet checked at compile time to be tall enough for its rows.

Today `CrearEdiciones` builds the edit boxes from a table and returns a `QList<Firma>` for the rows marked `EnPapel::Firma`. TForm2 keeps that list in `firmas_`, and TForm1 throws it away with a comment saying none of its boxes is a signature. Memos, check boxes and buttons sit outside any shared table. TForm1 has local `Casilla` and `Boton` structs and loops over them. TForm2 creates `MemoAverias`, `MemoDefectosEncontrados`, `CITV` and `Button3` one call at a time. Whether a control prints is decided apart from all of this, by a virtual in the frame. So a row cannot say "leave me off paper", and a new floating help memo would need yet another override.

I want one place that collects what a sheet's rows say about paper beyond "print as shown". I will add a struct in the printing header with the signature blocks and a list of controls left out, and the frame will own one. A single helper, `AlPapel`, takes a control, its caption name and an `EnPapel`, and files it there. `EnPapel` gains `Nada`. Its `Firma` case now checks that the control really is a `QLineEdit`, and calls qFatal if not, because a memo row could otherwise ask for a signature that the printing code cannot draw. The missing-caption qFatal stays. `CrearEdiciones` stops returning a list and writes into the frame's struct instead, so `firmas_` goes away in TForm2. TForm1 passes `papel_` too, with no special comment.

I could keep the return-a-list style and add a second list for controls left out, but then every creator would return a pair and every window would merge them. Passing the struct by reference is simpler. The per-window override becomes unnecessary, since the frame's `ComoSeImprime` can probably read the signatures and the left-out controls from `papel_`. That override and its callers still need a look.

For memos I add a `Memo` row with a `UsoMemo`. `Escritura` always shows the vertical scroll bar, as `MemoAverias` does now. `Resultado` is read-only, as `MemoDefectosEncontrados` is. `Ayuda` wraps to the widget width, turns off both scroll bars, is read-only, takes the palette's `ToolTipBase` as its background, starts hidden and gets no geometry, since it is placed when asked for. The black ink that `PonerTinta` gives now moves into the row's `Estilo`. Check boxes and buttons move into shared `Casilla` and `Boton` templates. The check box gains a per-row height, because TForm1 uses 16 and TForm2's `CITV` uses 17. The button's `negrita` flag becomes an `Estilo`, and its height is fixed at `kAltoBoton`, the 25 TForm2 uses.

Rows that carry their own height need a `PieDeTabla` overload that reads `fila.alto`, so every table can have a static_assert against the sheet height. A help memo's row coordinates are probably zero and will not trip that check. `CrearMemos` names every memo for screen readers, even one with neither caption nor detail. Edit boxes skip such rows, so I should confirm that `NombrarControles` accepts two nulls. Buttons stay off paper by their kind, not through the left-out list.

A test should pin down several things. TForm2 still prints its signature blocks under "Conforme VENDEDOR" and "Conforme COMPRADOR". A memo row marked `Nada` is absent from the printed document, and an `Ayuda` memo's control is hidden until asked for. A `Firma` row on a non-edit control aborts. Both memos keep their accessible names, `MemoAverias` from `LabelAverias` and the defects memo from its detail. The geometry, text direction and bold text of check boxes and buttons should also match what the windows produce today.